When every greeting slot is held by connections that never finish their handshake, a new caller can still be kept out. Today room is only made when some address holds at least two more slots than the caller's. If those connections come one each from many addresses, a real device dialling from a fresh address is refused. A caller from an address holding nothing should always get in.

Today `kDropBusiest` finds the largest per-key count in `by_key[0]` and compares it with the claim's own count. It gives way only when `most >= own + 2`, and it then takes the oldest slot of a key holding that most. This rule stops two hosts from taking turns. But it fails when every slot comes from a different key: the busiest count is one, a new key holds zero, and the claim is refused. Lowering the margin would bring back the swapping between keys. So I am replacing the rule with `kDropOldest`: a claim whose first-kind key holds no slot takes the oldest slot of all, which is `held.begin()`. Any key that holds some slot is refused. This is sound because a healthy handshake finishes in milliseconds, so the slot that has waited longest is the best one to end. A key that already holds a slot must wait for one of its own to finish, so it cannot keep pushing in.

Along with the enum, I need to update the header comments and the call site in `peer_connection`. The accept header text still describes the old margin and should be rewritten. The Slots test should check several things. A non-displacing claim is refused, and a fresh key displaces the oldest slot whatever its key. That same key is then refused once it holds one. The busy and calm keys are refused too. Further fresh keys displace the next-oldest slots in order, `held()` stays at the cap, and displaced slots stay counted in `live()` until they are released. The accept test should fill the slots with half-finished handshakes, both from a few addresses and one each from many, and check that a fresh address gets through.